A console event in a live input script leaves the console line open afterwards. Every later key in the script then goes into that line instead of driving the car or opening windows. As a result, the example script in the README's "Try it live" section does not do what the README says it does. A console event should leave the console line as it found it. If the line was closed, it is opened for the typed line and closed again. If the script opened it itself, it stays open until Escape. The README example should be checked so it cannot drift again.

Today a `{"console": ...}` event in the live input file types its text into the console line and enters it, and the line stays open after that. The comment that documents the event format only says "a line typed into the console line and entered". It never says what state the line is left in. The existing test, ConsoleLineSetsAValueAndRefusesABadOne, works with this: it sends Escape at frame 7 to close the line before pressing Right at frame 8. That shows the current rule. After any console event, a script has to close the line by hand or its keys are lost.

The README's example is where this shows. As the README gives it, the example holds Right from frame 10 and moves the pad's leftx axis at frame 30. It enters `qdr_segmentnum 6` at frame 40 and opens the settings window at frame 50. Because the console line stays open after frame 40, the frame-50 event probably lands in the console instead of opening settings. A reader copying the example gets something other than what the text promises.

I want a console event to leave the line as it found it. If the line is closed, the event opens it, types and enters the text, then closes it. If the script has already opened it, for example with F6, the event types into it and leaves it open, and keys keep going to it until Escape. The other fix would be to tell script writers to follow every console event with Escape. That makes a one-line setting change a three-event ritual, and it makes the README's short example wrong as written. I'll also widen the format comment to state the open-and-close-again behaviour.

The existing test has to change with this. Its console events now leave the line closed, so a lone Escape at frame 7 would close nothing. I'll add an F6 press at frame 7, just before the Escape, so the test still opens and then closes the line before Right. The tests also need to read state that LiveSession does not yet expose. I'll add `settingsOpen()` and `consoleOpen()` accessors to the class, backed by the session's `settingsOpen` flag and `console.isOpen()`.

I'll add a test for the rule itself, ConsoleEventsLeaveTheLineAsTheyFoundIt. It covers both cases:
- With the line closed, a console event at frame 2 sets `qdr_segmentnum` to 5 and leaves it closed. Right pressed in the same frame then steers positive by frame 5.
- After F6 at frame 8, a console event at frame 9 sets the value to 7 and the line stays open. Left at frame 10 does not move the steering through frame 13. After Escape at frame 14 and Left at frame 15, the steering goes negative.

This shows both that the event restores the state it found and that keys follow the line's state.

I'll also pin the README itself, so the example can't drift again. A helper reads the README, finds the `## Try it live` section, and takes its json fenced block. The test asserts the block has exactly five lines and runs it for 60 frames. It checks these points:
- Steer is above 0.9 through frame 29.
- At frame 39 Steer is the pad's 0.7 mapped through its 0.12 deadzone, so the stick wins over the key.
- `qdr_segmentnum` is still 4 at frame 39 and becomes 6 at frame 40, with the console closed again.
- Settings are closed at frame 49, open from frame 50, and still open at 58, with a positive settings time recorded.

Finally it runs the real command, `live --frames 60 --input`, on the same file and expects exit status 0. That needs the README path and the sandbox command passed in as compile definitions, `SPINDREL_README` and `SPINDREL_SANDBOX_COMMAND`. The build files probably still need a look to add them.